The installer's state is spread over many free-standing globals: path strings such as the temporary, destination, DVD and working folders, the network stall limit, the run proxy, and option flags such as allow-downgrade and verify-every-file. This makes it hard to see what belongs together and hard to reset between tests. The state should sit in a few grouped objects, with every user, tests included, reading and writing through them. Behaviour must stay the same.

Today this server-list fault test sets the global net_stall_limit_ms to 300 before it runs its cases and puts it back to net_stall_default_ms at the end. For each case it points the global tmp_path at the work folder. Other code is moving the network settings under netio (timing.stall_limit_ms, proxy.run), the folders under io.paths, and the manifest options under mfst.options. The old globals probably go away, so this test would stop compiling unless it follows.

The change here is mechanical. I include net/net_state.h for netio and write to netio.timing.stall_limit_ms and io.paths.tmp_path. Nothing else in the test changes. The cases, the 10-second loop on server_list_pace, and the log checks stay as they are, and the limit is still restored from net_stall_default_ms. The header that declares io probably already comes in through another include, but I still need to check that. I won't keep the old names as aliases, because one place to write keeps reset between tests clear. The test itself should still pin down that each fault is logged with where, why and when, and that no "HTTP Error" text appears.